The serial benchmark always runs our port with the component's default write queue capacity, while QSerialPort's write buffer has no limit. I want to set our queue size from the command line so throughput can be compared under different write-queue capacities, not just the default.

Today main builds our side with MakeOurPort() and no arguments, and the OurPort constructor only wires up callbacks such as OnRxChar. The write queue therefore keeps whatever size the component defaults to. Because QSerialPort buffers writes without limit, the throughput ratio partly reflects that capacity difference, and right now nobody can change it. I'll read a --write-size option with the existing Arg helper, defaulting to 0, and pass it into MakeOurPort. The header declaration, the factory and the OurPort constructor all have to take the value.

Zero, or any non-positive value, means "leave the default". So the constructor calls comm_.Buffers().SetWriteSize only when writeSize is greater than 0, and a run without the flag behaves exactly as before. The usage line in the file comment should mention the flag and note that QSerialPort has no matching limit. A check should pin down that omitting the flag keeps the default and that a positive value reaches SetWriteSize.